Workspace::ResetLayout and Workspace::SizePanels each repeat the same loop over the panels to find the heads of the default column. These are the first panel of the tabs at the top and the first panel of those below them. Keeping two copies risks them drifting apart. The choice should live in one place so both always agree, with no change in behaviour.

Today ResetLayout walks panels_ once, and in that walk it also docks each panel on the right area and clears floating. In the same pass it records `first` as the first entry whose spec.below is false and `below` as the first whose spec.below is true. SizePanels runs a separate loop that picks the same two docks by the same rule, then resizes from `first`. I want a single const member, DefaultColumn, that returns a small Column struct with both pointers defaulting to null. Both callers can then unpack it with a structured binding. Inside the loop, a reference to whichever pointer the entry's below flag selects keeps the "first one wins" rule in one line. Declaring the struct and function next to Entry in the class keeps them private helpers.

In ResetLayout this costs a second pass over panels_, which is cheap and does not change which docks are chosen. If no top panel exists, `first` stays null, and SizePanels still returns early. A test should check that the column heads and the resized dock are unchanged when there are only top panels, when there are only below panels, and when the two kinds are mixed.